When no download folder is set, either by `--to` or in the stored settings, `qvmtool update` still goes to the network and fetches the catalogue. Only afterwards does it fail, with a vague message. It should stop at once with a clear error telling the user to pass `--to FOLDER`.

Right now `RunUpdate` takes the `to` option or falls back to `stored.downldir`, then passes the result straight through `WithTrailingSlash`. The empty case only gets caught much later, in the branch after `ChooseServer`, by comparing `folder` to "/". By then `FetchCatalogue` has already run. That check also relies on `WithTrailingSlash("")` producing "/", which is indirect. It would also wrongly reject a real root folder, and it would miss the case entirely if the helper ever returns an empty string instead. So I'll check the raw chosen string for emptiness before the slash is added and before any fetching. If it is empty, I print a message naming `--to FOLDER` and return 1.

With that in place, the post-server check only handles a null server and reports "no such server" by itself. One thing to keep in mind: `--to ""` given explicitly also counts as empty, which I think is right. A test should cover three things. With no `--to` and an empty stored `downldir`, the command returns 1 with the new message and never fetches the catalogue. A nonempty folder still gets through. An unknown `--server` still reports "no such server".